When a line defines an inline table with exactly one key, FieldOfLine should report that table and key. Today it gives up whenever the line holds a comma anywhere after the opening brace, even inside a string, a nested array or table, or text after the closing brace. So lines like `dep = { version = "1,2" }` or `x = { a = [1, 2] }` lose their field.

FieldOfLine finds the opening brace, reads the first key with KeyAt, and then treats the table as single-key only if no comma exists anywhere after the brace. That test is too coarse. Commas inside quoted values, commas inside a nested array or inline table, and commas after the closing brace (for example in a trailing comment) all make the check fail, so a real one-key table is wrongly skipped.

I'll add a small scanner that starts just after the brace and counts top-level commas. It skips the contents of single- or double-quoted strings. It tracks depth for `[`/`{` and the matching closers, stops at the `}` that closes the outer table, and returns commas plus one. The condition becomes "exactly one key". It does not handle escaped quotes inside basic strings, which is probably an acceptable limit for a line heuristic. An unterminated table just scans to the end of the line.

Tests should show that a comma in a string, in a nested array or table, or after the closing brace still yields the key. They should also show that two real keys still yield no table/key.